The read counters only track how many opens and how many bytes were read. That makes it impossible to tell whether a reader pulled its bytes in a few large reads or in thousands of tiny ones. Damaged files that push the JPEG walk into byte-by-byte reads look no different from healthy ones. The counters should also expose the number of read calls.

Today `ReadCounters` has two fields. `opens` goes up in `CountOpen`, and `bytes` is added to by `CountBytes` at every `ReadFile` site. A long run of one-byte reads and a single large read of the same total leave identical numbers behind. The JPEG walk is moving to a block window and a cap on fill bytes, and a test can only prove that cost now scales per block rather than per byte if reads are counted. So I am adding a `reads` atomic and replacing `CountBytes` with `CountRead(count)`, which increments `reads` and adds `count` to `bytes` in one call. Keeping both in one method means no call site can record bytes and forget the call.

`Clear` has to reset `reads` too. Every caller of `CountBytes` needs renaming: the chunked reader loop, `ReadExactly`, and `ComputeFileSignature`. I should grep for any other callers. Tests should check that reading a file in one chunk counts one read, and that a JPEG with long fill runs produces a bounded read count instead of one read per byte.